When the console front end is waiting to reconnect, it prints a status line for every second of the countdown. This floods the console output. The console should show the countdown only occasionally, while every other pane-2 message still appears exactly as before.

Right now SetPane2Text forwards every string straight to Status, the same way SetRecordingText and FilterMatchPaused do. The reconnect logic probably rewrites pane 2 once per second with text like " Reconnect in: N secs". That is fine for a GUI that overwrites a field in place. On a console, each update becomes a new line, so a long wait produces a wall of near-identical output.

I want to throttle this in the console class itself, not in the caller, because the per-second cadence is correct for other front ends. The plan is to parse the text with sscanf against the reconnect format. If it matches and the seconds value is not a multiple of ten, I drop the message. Text that does not match the format falls through to Status unchanged, so other pane-2 messages are unaffected. The countdown still shows at multiples of ten, including 0. A test should cover three cases: the format string must match the exact wording the reconnect code emits, skipped values must produce no output, and values like 30 or 0 and non-countdown text must still print. I also need to add the cstdio include.